The downloader has no sensible default location for its library database. Users should not have to say where the file lives. By default it should sit in the per-user data folder: under $XDG_DATA_HOME when that variable is an absolute path, otherwise under ~/.local/share, inside a vexel-downloader directory, named library.sqlite3. This follows the usual desktop conventions and keeps user data out of the working directory.

Today a library is opened with Library::Open given an explicit path. Nothing works out where the file belongs when the user gives none. I am adding a DefaultLibraryPath() next to the library code that returns the full file path. It uses XDG_DATA_HOME only when it is set and absolute, as the XDG base-directory spec requires, and otherwise falls back to $HOME/.local/share. It then appends vexel-downloader/library.sqlite3. A trailing slash such as "/data/" must not produce a double slash, so I join with std::filesystem::path rather than string concatenation. Where HOME is unset or empty is worth a thought; I probably fall back to something harmless, but the test leaves that case alone. Callers that choose the library path, likely the program's entry point, still need a look so they use this default.

The test should pin three cases: an absolute XDG_DATA_HOME with a trailing slash, a relative XDG_DATA_HOME that is ignored, and an unset XDG_DATA_HOME. It sets HOME to a fixed value through setenv and puts the saved HOME back afterwards, so other tests are not disturbed. That needs <cstdlib>.